Two statements in the desktop home page code are hard to read. One is the failure message emitted when a card's editor cannot be opened. The other is the connection that shows that message as a floating notice. Both run past the project's usual line width and pack several calls into one line. They should be tidied so they read and step through more easily in a debugger, with no change in behaviour.

In the failure path of `_openEditor`, when `self` is still alive, the code resets the editor-open flag, clears `m_opening`, and then emits `cannotOpen`. The message is built inline: `currentExceptionText()` is called inside the `.arg(...)` call, next to `card.row.displayName`, all on one long emit line. I want to read the exception text into a local `why` first and pass that to `.arg`. That shortens the line, gives a debugger a named value to inspect, and keeps the exception lookup apart from the formatting. It still runs in the same place, after the two state resets and before the emit, and the message template stays the same.

The constructor's `connect` from `cannotOpen` to the lambda that calls `showFloatingNotice(this, why)` only needs to wrap onto two lines. The sender, receiver, context object and lambda body all stay the same. Since nothing observable changes, no new test is needed. Any existing check on the "could not be opened" text should keep passing unchanged.